The application stylesheet styles the reference table (the QTableWidget with rol "naslag") and the catalogue table (the QTableView with rol "catalogus") the same way: background, border, grid lines, selection colours, header sections and the thin horizontal scrollbar. Today those rules are written out twice, in two separate places. When someone changes a colour or a padding value for one table, the other easily gets left behind, and the two tables slowly stop looking alike. The styling for both should come from one set of rules. The look of either table should not change.

The stylesheet has a block of rules for QTableWidget[rol="naslag"] that sets the background to {kaart}, the border and gridline colour to {omlijningVariant}, and the selection colours to {secundairContainer} and {opSecundairContainer}. It also styles the QHeaderView sections with {primairContainer}, a bottom border and 6px 10px padding, and gives the horizontal QScrollBar a 10px height, a rounded handle and hidden add/sub lines and pages. Further down, after the segment button rules, there is a block for QTableView[rol="catalogus"] that repeats all of these declarations with the same values. The catalogue block then adds two rules of its own: the QToolButton padding and radius, and the ::corner styling.

Nothing in the values differs. The cost is upkeep: any change to one block has to be repeated by hand in the other.

I will merge each pair of duplicated rules into one rule with a selector list, QTableWidget[rol="naslag"] followed by QTableView[rol="catalogus"], and delete the standalone catalogue copies. I will not switch to a broader selector such as plain QTableView or QAbstractItemView, or add a shared role property. A broader type selector would probably also match tables elsewhere that are meant to keep the default look, and a new shared role would mean touching widget code in other files. A selector list keeps exactly the same set of matched widgets.

Specificity and order need care. Inside a comma-separated list, Qt treats each selector on its own, so every selector keeps the specificity it had before. Moving the catalogue rules up, ahead of the segment button rules, does not change which declarations win, because those rules target QPushButton and do not overlap. The two catalogue-only rules, the QToolButton and ::corner ones, stay at the end of the sheet, unchanged and still after the shared rules. The add-line/sub-line and add-page/sub-page groups already list two selectors each, so each of those becomes a four-selector list. I have to check that every comma is in place. A missing comma would join two selectors into one descendant selector and silently drop the rule.

The placeholders such as {kaart} and {omlijningVariant} are presumably replaced by some substitution step before the sheet is applied. Merging selectors does not change which placeholders appear, so that step should need no change. Still, I should check that it does not split or look up rules per selector line. No other file needs to change for this, because the widget rol properties stay as they are.

To test it, I would compare both tables before and after the change: the header colours, the selection colours, the gridlines and the slim horizontal scrollbar with no arrow buttons. For the catalogue view I would also check the tool button padding and the corner colour. An automated check could apply the stylesheet, make sure Qt reports no parse warnings, and then check that a catalogue view and a naslag table get the same header palette or background.